When a function is invoked with no object, through a CallMethod whose method name is empty or through a setInterval timer on a plain function rather than an object and method name, the function's `this` is currently its owning movie clip. In these cases `this` should be undefined, both for code that reads `this` and for the preloaded `this` register. `super` should still resolve to the methods above the function object itself. Scripts that check `this` or rely on `super` in such callbacks behave differently today than expected, so these call paths need correct semantics.

Today RunFunction treats a null `self` as "called without an object". It substitutes vm.ClipObject of the target clip for `this`, derives act.home from that clip's proto, and makeSuper returns undefined because hasThis is false. Every call that passes nullptr goes through this path. That includes CallMethod's empty-name branch in the activation and RunTimers for a timer with no method name. Those two paths are where `this` should be undefined, but they cannot be told apart from the other nullptr callers that rightly run on the clip.

I don't want to change what a null `self` means, because other callers probably depend on the clip fallback. Adding another parameter to Interpreter::Call would touch every caller, and Call already has a defaulted superProto. Instead I'll add a one-shot noThisNext_ flag behind a CallWithoutThis helper. Call takes the flag with std::exchange on entry, before any early return, so the flag cannot leak into a later call even when the callee is not an object, the VM is aborted, or it is throwing. Call then passes it to RunFunction as a new noThis argument.

Inside RunFunction, when noThis is set, `self` stays null. The preload for `this` (flag bit 0x01 without 0x02) then pushes undefined instead of dereferencing null. act.home falls back to fn->proto when there is no self, so `super` reaches what sits above the function's own object. makeSuper builds a Super object whose superThis is fn when self is null. Scope setup still uses the clip when sf.scope is empty, so variable lookup is unchanged. The existing comment about "no super" remains true only for the plain nullptr path.

Tests should cover these cases. A setInterval on a plain function that traces `this` should print undefined. An empty-name CallMethod should likewise see an undefined `this`, including through the preloaded register. A `super` call inside such a function should resolve via the function's proto. A named function call with no object should still see its clip as `this`. Finally, a call that aborts early must not leave the flag set for the next call.